The ZIP format's details, such as general-purpose flag bits, method numbers, "version needed" values and the UTF-8/OEM name rules, are repeated as bare numbers in several places: the file search that builds new entries, the update writer and the directory reader. Each copy can drift from the others, and some already encode the same rule differently. The writers and the reader should share one definition of these values and rules, so a change to how entries are versioned or named is made once and holds everywhere. Archive output must not change.

In the file search, `InitNewItem` builds a new `TDirItem` out of literals. The method is 8 or 0 depending on `ArchiverAccess::Method(a_) == 8`. VersionNeeded/VersionMadeBy is 20 under OEMFileNames, otherwise 0x0B14. Flags is 1 when there is a password, and a directory gets 2. `QueueFile` also has a file-local `kUtf8NameFlag` of 0x0800. The update run and the directory manager keep their own copies of the same 0x0800 bit and their own OEM name conversion, and the update run its own 45/20/0x0B14 version choice. The rules are the same everywhere but written out three times.

The shared record code is getting named flag and method constants and helpers for the entry version and the name encoding. This file should use those too, not keep its local constant. I call `EntryVersion(false, s_.options.OEMFileNames)` because a new item is never Zip64 at this stage. That helper has to return 20 and 0x0B14 in exactly the cases the literal did. I could have kept the local constant and only renamed the others, but that leaves two definitions of bit 11, which is the drift I want to get rid of.

Edge cases: the directory branch still overrides the method to 0 and the CRC to 0 afterwards, and its flags become `kFlagDirectoryEntry`, which must equal 2. The encrypted flag must be bit 0. A deflate setting must still map to method 8 and anything else to stored. A test should build a file item and a directory item with and without a password and with OEMFileNames on and off. It should check the exact Flags, CompressionMethod and version values against what they were before, and check that a UTF-8 name sets bit 11.